A group or product ID that appears twice in a workbook is not caught while the workbook is read. In the GRUPAS sheet the first row quietly wins. In the groups and products sheets the repeat reaches the shop database, and the upload stops half-way on a duplicate-entry error. Some rows are already written by then, and the shop can be left in maintenance mode. The wanted outcome is that a repeated ID in any sheet is refused at reading time, before the shop is touched. The message names the ID, both rows and the cell of the second row.

Right now GroupTree::Read takes ID and PARENT_ID from every GRUPAS row, and when an ID comes back the first row counts. The upload tests rely on that: GroupsArePlacedThroughTheGrupasSheet adds a repeated row {4, 2} and expects it to be ignored. A repeated ID in the groups' first sheet goes all the way to the database. Its second category row is refused and shown with "Shop database error 1062", then its category_path row ends the run, and maintenance is left at "1". A repeated product ID is the same kind of problem. The product batch refuses it with "Duplicate entry", but only after the product_to_category links for the earlier rows, the repeat included, have been written.

The root cause is that the shop keeps one row per ID, while the reader treats a repeat as something the server will sort out. The server only sorts it out part-way through, so the run stops with some rows written and others not. The operator gets a database error instead of a pointer to the workbook.

I could make "first row counts" the rule everywhere and drop repeats silently. That would hide mistakes, though. Two different products with one ID, or one group with two parents, is something the operator has to fix, not something I should guess at. I could also catch the duplicate-key error during the upload and reword it, but by then rows are already written. Refusing the repeat while reading keeps "Nothing was changed" true. So I am adding a small IdRows record that maps each ID to the row it was first read from. On a second sighting it throws Error(Workbook) with "The ID %1 appears twice, in rows %2 and %3: %4", using row.where("ID") for the cell. GroupTree::Read runs every GRUPAS row through it, and the ReadCatalogue comment now lists a repeated ID among the workbook errors. The groups' first sheet and the products sheet should go through the same check, and I need to confirm the reading code does that for both.

One edge case needs a look. The old test put product 6 in groups 10 and 11 as two rows and got both links written. Listing a product once per group is refused now. The product batch already refused that layout, so such a run never finished, but the message the operator sees changes.

Several tests only exercised repeats, and they have to change. The {4, 2} row goes. The repeated-group block at the end of the refused category/description test goes. LinksAndKeywordsAcrossStretchesAreFoundAsRowByRow loses its repeated products, because without repeats no row can find a link written by an earlier row. What is left is the keyword lookup across thousand-row stretches, so I am renaming it KeywordsAcrossStretchesAreFoundAsRowByRow. The part of ARefusedLinkEndsTheRunAfterTheRowsBeforeIt that dropped known_group and repeated product 0 also goes, and the refused link itself stays covered. The window test that used a group listed twice to get two boxes now gets them from CHECK constraints: one on category so its row is refused and shown, and one on product_to_category so a link is refused and the run ends.

A new test, probably next to the reader tests, should pin the refusal. It should cover a repeated ID in GRUPAS, in the groups sheet and in the products sheet, and check for the Workbook category, the exact message with both row numbers and the cell, and a shop left untouched: no product or category rows and maintenance not switched on.